When a run is given a seed, its pictures still change from one run to the next, because each job's random draws are still shifted by the clock time. A seeded run should reproduce the same pictures every time. Also, the fill share of an accepted map is not kept with its picture plan.

Today `preparePicture` always calls `random.advanceForTime(now)` before drawing colour slots. For unseeded runs that is what we want. For a seeded run it defeats the seed, since `now` differs on each invocation. The source for a seeded run is started from its seed once and then shared by all of that run's jobs, so the fix is to skip the clock advance when `settings.seed` is set. I considered reseeding inside each job instead, but that would make every job in a run draw the same values. Unseeded behaviour stays exactly as it is. The accompanying test pins down three things: seeding resets both generators regardless of earlier draws, equal seeds give equal coin draws, and neighbouring seeds share no values. An end-to-end check that the same seed with different `now` values yields the same picture would also be worth having.

In `findAttractor`, the hit counter now remembers the last fill share it checked. When the run is accepted, I copy that share into `plan.fill`. It stays optional, because no check may have happened. If the run ends up keeping an unfilled map, I leave the field as it is.